The Python bindings always number residues by their author numbers. The command-line tools can now number them by the mmCIF label numbers (label_seq_id, the position in the entity's sequence) with `--numbering label`, but a Python caller has no way to ask for that. So results from Python and from the command line cannot be matched for the same structure. Every Python entry point should accept `label_numbers` and honour it just as the programs do: read, contacts, tables, chains, ligands and interfaces. Selections and every reported residue number should then use label numbers.

Every binding entry point in this module that reads a structure goes through `read_typed`. It calls `read_structure`, builds the requested assembly if one is named, and runs `gemmi::add_entity_types` without overwriting. The comment says the structure is "read and typed as the programs read it". That no longer holds: `run_scan` and the pick program's `main` now call `use_label_numbers` right after reading whenever `options.label_numbers` is set. `read_typed` has no such step, so Python callers can only get author numbering. `read_points`, `contacts`, `tables`, `chains`, `ligands` and `interfaces` all reach the structure only through `read_typed`, so the gap is the same in all six.

The fix belongs in `read_typed` itself. I give it a `bool label_numbers` parameter defaulting to false and, when it is set, call `use_label_numbers` immediately after `read_structure`. Order matters here. The programs renumber before `build_assembly`, and I copy that so the assembly copies, and any chains merged into them, carry label numbers. Renumbering afterwards would mean walking every generated chain and possibly changed connections. It would also risk diverging from the command-line output. With this order, `read_typed` goes on doing what its comment promises.

An alternative the code points to is carrying the flag inside `scan_request`, since `request_of` already gathers altloc, waters, hydrogens, symmetry and assembly. But `chains`, `ligands` and `read_points` never build a request, and the programs keep the flag on their options (`pick_options`, `scan_options`) rather than on the request. A plain extra argument on each function, passed down to `read_typed`, is smaller and matches that layout. In `tables` and `interfaces` I put it last, after `write` and `self_pairs`. Each `module.def` needs a matching `py::arg("label_numbers")` in the same position. Otherwise pybind11's keyword names would not line up with the parameters.

The call runs inside the `gil_scoped_release` blocks. `use_label_numbers` is plain C++ and throws a `run_error` through `fail` when no residue has a label number, for example a PDB file. That throw is the same kind of failure `read_structure` already raises inside those blocks, so it should reach Python through whatever translation is registered now. I still need to check which exception type the Python side sees and whether the message "… has no label numbers (mmCIF label_seq_id); --numbering label needs them" reads badly when it names a command-line option to a Python caller. Residues without a label number, such as ligands and waters, keep their author numbers. Connections are rewritten to follow the renumbered residues, so `skip_links` should still recognise links.

The Python wrapper layer probably calls these `_engine` functions with keyword arguments. It has to pass `label_numbers` everywhere, probably defaulting to false, because the binding declares the argument without a default and any call that omits it would fail. Type stubs or docs listing the engine's signatures need the same update.

Tests should pin the following down. For an mmCIF file whose author and label numbers differ, `chains`/`contacts`/`tables` with `label_numbers=True` report label numbers and match the command line run with `--numbering label`. A selection written with label numbers picks the expected atoms in `read`. Ligand and water numbers are unchanged. With an assembly, the generated chains carry label numbers. A PDB input with the flag set raises the "has no label numbers" error. With the flag false, output is identical to today's.